The Windows launcher window can only be tested through mouse clicks. Nobody checks that it behaves properly from the keyboard. Pressing Escape when no check, download or game is running should close the window cleanly. The launcher should exit with code 0 and install nothing. The end-to-end tests running under Wine should cover this. The file's header should also say that the confirmation can be answered from the keyboard, so the suite documents what it exercises.

Today the end-to-end suite opens KexLauncher.exe under Wine. A driver beside it reads the controls, clicks them through their messages, answers message boxes and takes screenshots. Nothing in the suite sends a key press, so Escape handling in the window goes untested. I want a test that serves a release, opens the window, and waits until the check button reads ui::kTextInstall, with up to 120000 ms allowed. That text means the check has finished and nothing is running. The test then asks the driver to press Escape by its key code, and expects the window to be gone within 30000 ms. It also expects launcher_exit() to return 0, and Client.exe must not appear in the game directory.

Waiting for the Install text matters. If the check is still running, Escape could be ignored or could cancel work, and that is a different case from the one I'm pinning down. Closing during a download is already covered by its own test. The driver probably needs a new "key" command that posts the key messages to the window. I also need a kKeyEscape constant in this file, and both still need checking. The header comment should mention keyboard use in the confirmation and Escape, since the driver now presses keys as well as clicking.